The wsrelay tests and the relay benchmark each start the development hub through their own helper, wsrelay_devhub.h with RelayHub, while the agent tests use agent_devhub.h. I want one shared hub helper that tests and the non-gtest benchmark can both use, so the copies stop drifting apart.

Right now this test fixture includes wsrelay_devhub.h and builds a nolvane::wsrelay::testing::RelayHub in SetUpTestSuite. It only needs the hub's httpPort() and httpsPort(). The agent tests have their own agent_devhub.h. I'm moving both onto a single DevHub in support/devhub.h under nolvane::testing. DevHub gets httpPort() and httpsPort() accessors so it covers what RelayHub offered. The benchmark has its own main() and no gtest, so DevHub can't pull in gtest. Its control() will throw std::runtime_error on a curl error or a non-200 status instead of using EXPECT_EQ.

For this file the work is just the include and two type names: the new call and the static hub_ pointer. The constructor arguments stay the same: --tokens and --wg-endpoint pointing at the UdpEcho port. The benchmark and the agent test's include change the same way. A control() failure inside a test now comes out as an exception, which gtest reports as a failure rather than an expectation message. The existing devhub tests should keep passing without changes. Whether the old headers can be deleted still needs a look for any other users.